Boxed text tables in reports can only be drawn with every column the same width. Reports need tables whose columns have different widths, with the border lines and the rows lining up correctly. The helpers should support this so each report does not build its own box-drawing code.

Today the header declares only one box-drawing helper, table_rule. It takes a left corner, a joint and a right corner plus a column count and a single cell_width, so every cell gets the same run of "─". A table whose columns differ in width cannot be ruled with it, and there is no shared helper for the row line between the rules, so callers probably glue "│" and the cells together by hand. I'll add an overload of table_rule that takes a vector of widths. It puts the joint only between cells and the corners at the ends. I'll also add table_row, which wraps already-padded cells as "│" + cells joined by "│" + "│".

I'm overloading rather than replacing the fixed-width form, so existing callers keep working. Both new functions take std::vector, so the header needs <vector>. Padding stays with the caller, because table_row does not measure or pad its cells. Edge cases: an empty width list gives just left followed by right, and an empty cell list gives "│". Tests should check a mixed-width rule against the row it frames, the placement of the joints, and those empty cases.